Power ranges are numerous in a loaded catalogue, and each one is larger than it needs to be. Every range carries room for addition and prism bounds, although the ranges made from RM2 base curves have neither, and it spends a whole byte on each of its seven on/off switches. I want each range to take less memory while behaving exactly as before. The getters must still return 0 for bounds never set, the switches must still read independently, and the XML that is written and read back must be unchanged.

Today TvynXDataPowerRange holds eight doubles inline: the from/to pairs for max meridian, cylinder, addition and prism. After them come the diameter, two ints for the cylinder part, the quint8 minimum diameter and seven separate bools, fUseMaxMeridian through fUseMinDiameter. The getters simply return those members. The XML scanner in the source file uses a table of tag, pointer-to-bool-member and pointer-to-double-member, so that one loop can both store a bound and switch its part on.

Two things cost memory for nothing. The addition and prism bounds are four doubles that the RM2 base-curve ranges never use. The seven bools take seven bytes for seven bits. I am leaving the max-meridian and cylinder pairs inline, since those are what ranges commonly carry. The four rare bounds go into a std::array<double, 4> behind a std::unique_ptr, reached through RareValue, which gives 0 when there is no block. StoreRare creates the block only when a value other than 0 is stored, so setting 0 on a range without a block allocates nothing. The switches become bits of a single quint8 fUse, read through Use(UsePart) and written through SetUse. The public accessors keep their names and signatures, so callers should not notice. After reordering, the comment now admits two bytes of padding instead of claiming none.

I considered two other ways. Bool bitfields would pack the switches just as well, but the scan table needs something it can name per row, and a bitfield cannot be the target of a member pointer. A small enum of bit values fits into the table directly, as in {"MaMeF", puMaxMeridian, ...}. Replacing the rare doubles with std::optional would save nothing, because the optional still sits inline and adds a flag. Only indirection actually frees the space. The base-curve and geometry classes are getting the same kind of lazily made block, so this keeps the three alike.

One consequence is that addition and prism can no longer sit in the scan table, since they are not double members of the class any more. The AddF, AddT, PriF and PriT tags probably need their own handling that goes through the setters, and that handling must still switch the part on. The writer has to read them through AdditionFrom() and the other getters rather than the old fields. The unique_ptr also makes the class move-only. I need to look for any copy or assignment of a range, such as cloning a list or duplicating a base curve, and give it an explicit deep copy if one exists. In SetUse, clearing a bit promotes ~aPart to int, so I cast back to quint8 there to avoid a narrowing warning.

A few edge cases need care. A bound set to a non-zero value and then back to 0 keeps its block, which is harmless because reads still give 0. A range whose addition switch is on but whose bounds are both 0 must still write AddF/AddT with 0. That works because the writer only checks the switch and the getters fall back to 0. The switch bits must never overlap, and the enum values 1 through 64 keep them distinct.

Tests should cover several things. A fresh range reports every Use* as false and every bound as 0. Switching one part on or off leaves the others alone. Storing 0 into a rare bound does not change what is read back, and a non-zero value is read back exactly. Finally, an XML round trip of a range with addition, prism, cylinder part and min diameter set should produce the same elements and values as before, and parsing AddF or PriT alone should switch on the matching part.